Long jobs report progress and take cancellation in different ways. The reduce count takes a stop flag plus an optional progress callback, the pattern export has its own control struct, and the work-document read uses yet another callback. I want the reduce count to use the same shared cancel-and-progress control as the other jobs, so callers and the UI treat every long job alike.

Today CountReduced takes a const std::atomic<bool>& stop and an optional TReduceProgressFn. That callback reports blocks of 10,000 done out of 1,000, returns whether to keep going, and may be called from several threads at once. The pattern export and the document parse are moving to a TJobControl from data/JobControl.h. That control has Cancel/Cancelled, Report(done, total), a wake callback and Progress(). With the reduce count still on its own pair of parameters, every caller would need one glue layer per job. So I am replacing both parameters with a single TJobControl& control. I include the header and reword the comment: progress goes to control, and a cancel still ends the count within one block of each thread, with Stopped set.

The implementation must now check control.Cancelled() where it used to load the atomic and call the progress function. Report probably has to be fine with being called from many worker threads. That needs a look in the control itself. The tests that built stop atomics now build a TJobControl, and a control cancelled before the call must still return Stopped. RunSearch and RunReduceCheck callers also move from a stop atomic to a TJobControl. Any UI caller of CountReduced also needs updating.